The EQ proposal property tests check that every band's row is true of the whole proposal, that every band has a cause at its centre, and that no proposal leaves the passband further from its target. They do not check one thing an installer notices at once: a boost that fills a dip can lift the peak beside it. The tests should count and report, per shard, the proposals that lift a peak. That means a point standing Min or more over the target raised more than half a dB, or a point over it by less left more than 1.5 dB over.

Today `proposeAndJudge` runs each proposal through the truth check, the cause check and the passband RMS check. It tallies `withUntrueBands`, `untrueBands`, `worsePassbands` and `bandsWithoutACause`, and `Tally::print` reports them per family. Nothing reads what the summed band curve does to the points already over the target. The proposer's rule is now meant to limit that: 0.5 dB where a point stands Min or more over, and a tapering limit below Min. So the property has to be judged across the random families too, or a regression would pass silently.

I'll add a `liftingAPeak` counter to `Tally`, print it after the bands-without-a-cause count, and call the test helper `velq::test::peaksRaised`. The helper returns one text per run of offending points, each giving the worst point of the run. For each proposal I pass it the bands, `analysed (measured, d)`, `made.target`, `minDb` and the bin width `d`. I read the analysis of `measured` rather than `shown` or `judgedOn`, because that analysis is what the proposal itself uses. A fair test should hold the proposer to what it could see. The noise-free response would blame it for peaks it never read. A proposal counts once however many runs it raises, and each row becomes its own `ADD_FAILURE` carrying the proposal's text, so a failure shows frequency, excess and rise.

The helper checks the bins, and it also interpolates 1/96-octave points between them, but only for the Min-or-more branch. The below-Min branch (over + rise − 1.5) is read on bins only. Points not over the target, and non-finite readings, are skipped. I'll also update the file header and the doc comment of `proposeAndJudge` to state the new promise, so the four promises and the counts line agree.